Opening a port currently returns a struct whose caller has to check a null wire pointer and read a separate error string. Other fallible calls in the project, such as serial-field parsing and hex saving, are moving to a single success-or-failure result. OpenPort should report the same way, so the TCP and serial tests can check success directly and read the failure message from the result. The reason text stays the same, for example "Connection refused".

Today OpenPort returns an OpenedPort whose wire is null on failure, with the reason in a separate error field. The tests compare wire against nullptr and then read error. The other call sites that can fail are moving to a Result type. It converts to bool, gives the value through * and ->, and on failure exposes Failure() with a message and a code. To fit that, OpenPort should return a Result that holds the owning wire pointer. Callers then test the result itself, dereference it to get the wire (so (*opened)->IsOpen() and opened->get()), and read Failure().message for the reason. I am not keeping the struct with a boolean added, because it would leave two ways to express failure.

The message texts must not change. A refused TCP connection still says "Connection refused". An rfc2217 address with no port still says "no port number after the host (HOST:PORT)". A missing serial device still reports the system's text. Failure still has to happen within TcpWire::kConnectMs, so the timing check stays. In the tests I use ASSERT_FALSE or ASSERT_TRUE before touching Failure() or the value, so a wrong outcome stops the test instead of reading an empty side. The IPv6 bracket test should print the failure message when it fails. Every other OpenPort caller probably needs the same update.